Under Wine, moving files onto existing files can make the shell stop a move or copy by itself. It reports this the same way as a user's No, so nothing is shown and the undone items go unnamed. A stopped move or copy should still report what was not done. Only a delete the user declined should stay silent.

Today ShellFileOperation's comment treats ERROR_CANCELLED as nothing but the user's No. Conclude in the check class then skips the message entirely whenever shellResult equals kErrorCancelled. Under Wine, though, fAnyOperationsAborted also comes back set on its own, for example when two files are moved onto files. That gives the same ERROR_CANCELLED, and a failed move or copy passes in silence. From the return value alone I cannot tell Wine's stop from a real No. So I key on the operation instead. A stopped delete follows the No to the delete question and leaves everything in place, so it stays quiet. A stopped move or copy is named in the message. A stopped copy can also come from a No to the overwrite question, and it gets named too.

No reason is given in that message, so Report gets 0 rather than 1223. The return value stays shellResult. I reword the comments on ShellFileOperation, kErrorCancelled and Conclude. The test case for the cancelled move should now expect "移動できませんでした。\n\n" instead of no message. A stopped delete probably deserves its own case with no message.